When a message lands in the bad area, nothing kept with it says why it went there or which link sent it. The reason appears only as a log line. So BAD cannot tell a message that only lacked an area from one that was too old, came from an unknown sender, arrived in a damaged packet, or came from a link with no write rights. Each message in the bad area should carry its reason and its sender's address. BAD can then send on only what a corrected configuration now accepts, and never back to the link that sent it.

Today `CheckBadMsg` returns true in several places: the message is older than `DupeDays`, there is no link, the area does not exist, or the link may not write there. Each path only writes a log line with `WriteLog`, and some also call `MsgOut` or `SysopInfo`. `HandleBadMsg` then makes a copy of the message and either finds it in `StoredBefore` or calls `PutAside`. Once the message is stored, the reason is gone. Anything that looks at the bad area later has to guess, and a blanket retoss sends on mail that should never leave.

I can't simply have `CheckBadMsg` return a reason code. `TossMessage` also calls `HandleBadMsg` directly, both for a damaged packet and for a missing area it finds itself. So I am adding a `BadReason` string member, set by a small `NoteBadReason(Why, Link)` helper. It holds a short word and the link's address, with "-" when there is no link. Whoever decides the message is bad records the reason just before returning or calling. `HandleBadMsg` writes it as a kludge on the copy only, not on the caller's message, and clears it. The words and the kludge name go in the header as constants, so the reader in BAD can compare against the same spelling.

There are some edge cases. In the rights path, the reason is noted as soon as `CheckLinkWrite` fails, before the autoconnect check. That way a later refusal for a read-only area or a link that may not post carries RIGHTS. If autoconnect then succeeds, `BadReason` has to be cleared so that no stale reason sticks to the next message. Clearing it after use in `HandleBadMsg` serves the same purpose. When no reason was noted, no kludge is written. Older bad messages without one will then simply not qualify for a retoss. That is the conservative outcome.

Elsewhere, `TossMessage` has to note DAMAGED and AREA. `DoBad` needs to read the kludge and resend only AREA messages whose area now exists and whose recorded sender is a known link or one of our own addresses. It should also group them one packet per sender, so that forwarding skips the origin. Tests should check the following:
- each bad path yields the right word and address in the stored copy;
- the no-link case yields "-";
- an autoconnected message carries no kludge;
- consecutive bad messages do not inherit each other's reason;
- BAD resends only the mended AREA messages.